The update check is too loose in one place and too strict in another. A version element with stray blanks around it is accepted as a valid number today, though it should count as malformed. Meanwhile a download address that is not a web address makes the whole check fail while the document is being read, even when there is no newer version and the address would never be used. The address should be rejected only where a new version is offered, and opening it should go through the shared shell-open path the other forms use.

The constructor sets up the MSXML document with async off, no external resolution and no DTD, but leaves whitespace handling at its default. MSXML then probably trims the text it returns, so a version like "1.2 " reaches the number check already clean and passes. Turning on preserveWhiteSpace makes each element's text come back exactly as written, so the blank stays and the version is not taken as a number. I should still check that the other fields read through SelectText, such as the date parts, the program name and the URL, are not stored with stray whitespace in real documents. If they are, they would now fail or show odd text. StrToIntDef falling back to defaults would hide that for the date.

ReadDocument currently ends by throwing LoadFailed when FDownloadUrl is not a web address. That ties a field used only for the offer to every outcome of the check. I move the IsWebAddress test to the start of ShowNewVersion, before the dialog is built. A bad address then still fails as LoadFailed when a newer version exists, but IsNewVersion and ShowNoNewVersion no longer depend on it. I do not want a bad address to quietly turn into "nothing new", so the throw stays rather than being swallowed.

The launch itself changes from a hand-filled TShellExecuteRequest to ShellOpen with the application handle and no verb. That also sets SW_SHOWNORMAL, as the info form and main form already do through the same helper. Tests should cover three cases. A document whose version carries a trailing blank is refused. A document with a non-web address and an older version gives the no-new-version answer. The same address with a newer version fails before any dialog appears.